When an expression inside a method is a bare call to another of the same object's methods, like `foo()` with no index, no attribute and nothing after it, evaluating it into a scratch value always takes the general chain-evaluation route. That route is slower than needed for such a common case. Such calls should run directly into the destination, behaving exactly as an ordinary method call would.

Right now evaluateInto sends every IdChain expression to evaluateChain and copies the resulting value into scratch. The comment above it already says a plain local has been ruled out by this point. The next most common case is probably a call to one of self's own methods, and that still pays the full cost of resolving the chain. I'll add a private helper, declared beside simpleLocal in the header. It accepts only a single-part chain that is a call, has no index, has an empty attribute, and runs in a frame with a non-null self. It looks the method up with knownMethodAt. If the method is found, it resets result and calls runKnownMethod, writing straight into the result. I'm assuming this matches what callOn does, but I still need to confirm that.

If any of those checks fails, the helper returns false without touching anything, so the existing chain path still handles the case. I'm not adding the shortcut to evaluate() itself, which keeps the change contained. Tests should pin down the following. A self-method call inside an expression gives the same value as before. Calls with an index or an attribute, calls to unknown methods, and calls in a frame with no self all still go through the normal path.